The timer's plain Start works by calling StartAt with the lowest possible 64-bit value, which stands for "first tick at once". Starting at once should be its own explicit state, not a timestamp no real clock reading should reach. Otherwise the intent is hidden, and any later arithmetic on that value could go wrong.

Today `_firstDue` is a plain `std::int64_t`, defaulting to 0, and `Start` passes `std::numeric_limits<std::int64_t>::min()` into `StartAt`. `WaitForFirstTick` then returns at once only because that sentinel compares `<= grid.reference`. This works, but it leans on the comparison staying exactly as it is. Code further down the same function hands `_firstDue` to `MsBefore` and subtracts `grid.spinMargin` from it for `SleepUntil`. If the guard ever changed, the sentinel would reach that arithmetic and overflow or wait on garbage.

I want a shared private `Begin` that takes `std::optional<std::int64_t>`. `Start` passes `std::nullopt` and `StartAt` passes its value. I do this rather than keep a named sentinel constant, because an empty optional cannot be mistaken for a real time. `WaitForFirstTick` has to test for an empty optional first and then work on the contained value. The `<limits>` include in the implementation file goes, and `<optional>` comes into the header. A test should pin down three cases: `Start` ticks at once, `StartAt` with a time at or before the grid reference also ticks at once, and a later `StartAt` time still waits and calls `BeforePlacedTick` with that time.